The test hub counts address-management (kind 17) and route (kind 11) control messages but never answers or uses them. Its state-sync always reports route and address versions of 0. A client that asks for an address gets nothing back, so the client's lease handling cannot be exercised against the hub. The hub should hand out addresses from a configured pool, keep a client's address across renewals, and learn a client's address from the routes it sends. From the control socket, it should be possible to answer every client with success, exhausted or refresh. The sync and the stats should reflect what each client sent.

Today `on_control` bumps the per-kind counters and then returns for everything except kinds 7, 9 and 12, which it answers with kind+1. Kind 17 and kind 11 fall through that check and are dropped. In `tick`, the periodic kind-5 sync sets `rm_version` and `am_version` to 0, and its comment says it consumes no route or address messages yet. A client's `vip` comes only from the static client list at `start`, and `stats` reports just overlay, vip and connections. There is nothing to lease, no answer to send and no way to force a failure code.

I will route kind 17 to an address-request handler and kind 11 to a route handler, both before the 7/9/12 check. The request handler records the message type in a small bucket array (types 0–6, everything else in bucket 7) and stores `amm_version` as `am_seen`. If `vip_pool_size` is 0 it stops there, matching the config comment that address messages are then only counted. Otherwise, a client without a slot gets the next free one. The search starts at a cursor that moves past each slot handed out, so a released slot is not reused at once and a refreshed client gets a different address. With no free slot, the answer carries code 2. A client that already holds a slot just gets code 1 again, which is how renewals keep the address. The pool bitmap is sized lazily on first use from `vip_pool_size`.

Answers use the hub's own per-client counter for `amm_version` rather than echoing the client's. A code-1 answer carries the address, `vip_mask`, `lease_s`, nameservers and domain list from the config. I keep the address change in one place, `set_vip`. When a tun device is configured and the client is routed, it deletes the old /32 and replaces it with the new one. It returns early when the address is unchanged, so a route naming the leased address leaves `vip_source` at "lease". A route naming some other address first releases the lease and then takes the address with source "route". Routes with ip 0, or naming the client's overlay, are skipped. `rm_version` is stored as `rm_seen`, and the sync then echoes both seen values instead of 0.

The control command is accepted only as exactly `amcode 1`, `amcode 2` or `amcode 3`, so `amcode 4` still falls to the unknown-command reply. It answers every used client that has a last connection and reports how many it told. For codes 2 and 3 it releases the lease first, so the next request allocates again. `send_addr_answer` sends nothing when the client has no connection. `close_conn` must also release the lease when a non-configured client's last connection goes, otherwise pool slots leak as clients come and go.

Part of the other work is outside this file. The config needs the pool start, size, mask, lifetime and the two text fields, with the pool size capped and defaulting to 16 when a pool is given. The test client needs a way to send an arbitrary control message. `stats` grows `vip_source`, `am_types` (only the non-zero buckets), `am_seen`, `rm_seen` and `routes_learned`.

The test should configure a two-address pool. It should check that the first request gets the first address with the configured mask, lifetime, nameservers and domain list, numbered 1. A renewal of a different type should keep that address and be numbered 2. `amcode 3` should reply `{"clients":1,"ok":true}` and deliver code 3 with no address, after which a new request lands on the second address. A route naming that address should leave the source at "lease". The test should also check the stats for the type buckets, `am_seen` 3 and `rm_seen` 4, and that `amcode 4` is rejected.